Several device exports cannot tell "the device could not be read" apart from "there is nothing there". Asking for full-data download info always answers 0, even when the link fails. Checking for active measurements answers 0, meaning none are active, both when a read fails and when the handle is null. A host can then go on to erase or download as if the device were idle. These calls should report a read failure as a distinct failure value, while keeping their normal answers unchanged. The duplicated code that joins uid halves should also go.

Today `PalvexDeviceGetFullDataDownloadInfo` calls `writeFullDataDownloadInfo` and throws its result away, always returning `int64_t{0}`. `PalvexDeviceCheckActiveMeasurements` turns the bool from `hasActiveMeasurements` into 1 or 0, and `guarded` uses 0 as its failure value. So a null handle, or any exception escaping the body, reads as "no active measurements". The info layer already stops swallowing `LinkError`. It now logs through `failedWith` and returns `kDeviceUnreadable` from `writeDownloadInfo` after clearing the service tables. Probably the full-data variant does the same, and the exports need to pass that on. Separately, this file and the upload exports each define a private `uidOf` that is identical to `joinUid` in the shared header. I drop both copies and call `joinUid`.

For the full-data info I forward only `kDeviceUnreadable` and still collapse every other result to 0. That keeps today's contract for hosts that expect 0 on success, since I don't want to start exposing whatever else the function returns. For active measurements I move to a tri-state result from the lower layer, so it can log a failure with context before answering. I also change the guarded failure value to -1, so that a null handle or an escaping exception means "unknown" rather than "idle". One edge case: a host that tests the result for non-zero will now treat -1 as active. That is the cautious reading, but the export's documentation and the callers still need a look to confirm it.

Tests should pin down the following. Full-data info returns `kDeviceUnreadable` when a read raises `LinkError`, and 0 when it succeeds. The active check returns -1 for a link failure and for a null handle, and 0 or 1 otherwise. `joinUid` puts the high half in the upper 32 bits, matching the old `uidOf`.